The resume test in this engine test harness hands the resumed task's piece bitmap and block tables straight to AddResumedTask from memory. The launcher does not do that. It resumes a task from the task's ".bbm" file on disk. So the test skips the path that real resumes take, and a fault in reading the saved bitmap file would go unnoticed. The test should resume a task the same way the launcher does, from its saved file, and still check that the resumed task verifies.

Right now the harness builds `bitmap` and `tables` in memory and passes them, together with the seed XML and the files directory, to `engine->AddResumedTask`. It then waits up to 60000 ms on the `verified` predicate, which reads the log. Nothing in this test calls `engine->ReadRecordFile`, and that is the call a resume from disk goes through. I want the test to write the state out as a file named `<task_id>.bbm` in the files directory and read it back with `ReadRecordFile`. I will clear both vectors before the read, so that whatever reaches `AddResumedTask` can only have come from parsing the file. If `ReadRecordFile` fails, the test reports the same rc 5 as an add failure. That keeps the existing exit codes.

To write the file I need a small writer that matches the format `ReadRecordFile` expects. As I understand it, the format is a little-endian u32 piece count, then the piece bitmap bytes, then for each piece a u32 block count followed by one byte per block. That layout should still be checked against the reader before I rely on it. I will emit the u32s byte by byte so the output does not depend on host endianness. I am not reusing a writer from the engine, because the point of the test is to check the reader independently. One edge case: if the tables vector is shorter than the bitmap, the file will be malformed. The fixture should keep the two consistent.